The file-saving code names its own types plainly: Descriptor, NewImageFile, SaveTarget, ProgramFileError, FoundName, and the Outcome and Opened enums. That does not follow the project's convention of a T prefix on type names, so these types read like functions or variables and stand out from the rest of the code. Every type in this area should carry the prefix, so TDescriptor, TNewImageFile, TSaveTarget and so on, across headers and sources alike. Nothing about how saving behaves should change. It is a naming cleanup that makes the code consistent and easier to read.

Right now this file defines NewImageFile. It makes a new image file in a folder. Where the file system allows, that file starts with no name (O_TMPFILE). Otherwise it falls back to a hidden name made by HiddenName and CreateNamed, and the destructor unlinks it again. The file holds its descriptor in a Descriptor, and ReleaseFile hands it back as one. The logic is fine. The problem is only that none of these names carry the T prefix the project uses for types, and the neighbouring files that share them (the save target, the name lookup, the error type, the outcome enums) have the same gap.

My plan is a pure rename, done everywhere at once. In this file that covers the class and all its member definitions: the constructor, the destructor, LinkAs, TakeFreeName and TakeNameOfFile. It also covers every place that builds or returns a Descriptor, in CreateNamed and in the constructor's reset when the unnamed file turns out not to be nameable later. Free functions such as HiddenName, CreateNamed, NameableLater and NoUnnamedFiles keep their names, because the convention is about types, not functions. I am not adding compatibility aliases like a typedef of the old names. That would keep two spellings alive and defeat the point, and these types are probably only used inside the project.

The header for this class has to change with it: the declaration, the deleted copy constructor and copy assignment, the member, and ReleaseFile's return type. So does everything that uses the types: the code that writes into the new file and renames it over the old one, the SaveTarget struct and OpenSaveTarget, FindName with its FoundName, and the error type that Fail throws. The enum values inside Outcome and Opened stay the same; only the enum names get the prefix. Wherever Descriptor itself is defined also needs the rename, and I still need to search for any use I might miss, such as tests or other callers.

No behaviour should move, so the compiler is the main check: any leftover old name will fail the build. The existing save tests should pass unchanged. They should still cover both paths, the unnamed file and the hidden-name fallback, and confirm that a failed save leaves no hidden file behind.